On the options board, a quick click does not always act where it was made. If the button goes down and up between two looks, the click is applied to whichever box the pointer is over when the board next checks. It can also be dropped outright, for example while the arrow keys are lighting a line. A click made before the board opened, or during a password entry, can leak into the board afterwards. A short click should count exactly where the button went down, or count for nothing if that spot is on no line.

Today the board's hover loops work in two steps. Each loop first asks whether the pointer is inside a box (pointer_in_box for the three values, the same test inline for the password box). Only then does it call pointer_clicked. That returns true if the left button is held right now or if any click was latched since the last look, and it takes the latched click either way. The latch only records that a click happened, not where. So a click made on Speed, followed by a fast move onto Sound, advances Sound. A click that falls outside every box is swallowed by whichever check happens to run first. The OK step in board_ok_step throws away a latched click whenever the pointer is not on the button. The branch where the keys keep the light calls pf_take_click and simply discards the click.

The other input files now latch each click together with the picture position where the button went down, through latch_click(PointerAt) and pf_take_click(PointerAt&). clicked_box builds on that: the held button chooses the hovered box, and otherwise the oldest latched click chooses the box that holds its down position. In this file I need to make every click go through clicked_box. To do that, all the lines' boxes have to sit in one table indexed by Line, so that a single call can decide which line was hit. I'll build LINE_BOXES in line order. The values and the password box use strict boxes derived from their spots with the old right and bottom reaches. OK's box is the button itself, edges included. The right and bottom reaches then leave ValueLine.

I could keep the per-line loops and just compare each click's latched position against that loop's own box. But then a click landing on another line would have to be put back or lost, and checking it against one box at a time is exactly what misroutes clicks now. Choosing among all lines at once is simpler and correct. A click can therefore land on a different line from the one being hovered. So the action belongs in one place, click_line: OK ends the board, the password box runs an entry, and a value advances, rests 200 ms and blanks a longer old label. The value and password loops then merge into a single hover_line, which returns true when a click ends the board.

At the top of options_pass I'll take any latched click before the keys' light is consulted. A click made while the keys light a line then still acts where it went down, instead of being dropped by pf_take_click. The OK step stops using board_ok_step. It lights the button from pointer_in and asks clicked_box with OK hovered only if the pointer is on it. This probably needs a small helper, light_ok, whose definition still needs a look. In wait_for_key during a password entry, only OK's box is offered. A click elsewhere is taken and means nothing, and a held button on OK answers OK_CLICKED. Every pf_drop_presses call becomes pf_drop_input, so that clicks made before the board, or during an entry, are forgotten along with keys.

Edge cases to keep in mind. A held button still repeats every 200 ms, because a hovered line with the button down is chosen without any latch. A click that lands in no box must still be consumed, or it would sit in the latch forever. Since clicked_box takes only the oldest click, several quick clicks are handled one per call, in order.

Tests should pin down several cases. A short click latched on Speed with the pointer then resting on Sound advances Speed only. A click made while the keys light a line acts on the clicked line. A click outside every box changes nothing and does not linger. A click made before the board opens is ignored. During an entry, a click off OK is ignored, while a click on OK ends the board.